The trailing comments on the members of SystemFolders start one column past where the formatter places them. Other sources also have stray blank lines and wrapped statements that the formatter would join. The header should match the project's formatting so diffs stay clean and formatter checks don't flag it.

In SystemFolders every member's trailing comment starts after three spaces following the longest declaration, account_home. The project's formatter probably wants two spaces between the longest declaration and its comment, with the other comments aligned to that column. So each member carries one extra space. The fix is to remove that one space from every line in the block. Nothing changes in meaning: the fields, the default of false for windows, the comment text and the system_folders declaration all stay as they are.

This is part of a wider formatting pass. Elsewhere a doubled blank line after an include is cut, a blank line before the closing of an anonymous namespace is removed, and wrapped calls like the CreateDirectoryW condition and the SetWindowLongPtrW cast are rejoined or rewrapped to the longer line limit. Rather than hand-tuning each file, I'd run the formatter over the tree. The check afterward is a rerun of the formatter: it should report no changes, and the build should behave exactly as before.